Today Vormlift runs any job file it is pointed at. For installations where job files arrive from elsewhere, that is not enough: we want a way to require that every job file carries a valid signature from our own key. When a public key file sits beside the program, a job file should only run if its signature matches its exact contents and it has not expired. It should also be refused if it is older than a signed job file that already ran under that key, so an outdated file cannot be run again. Each refusal must name the job file and the reason. Without a key, nothing changes.

Right now `LoadJobFile` hands the path to `JobFileLoader::Load` and switches on the result. A missing file leads to the yes/no question, an unloadable one is handled there too, and once loaded the conditions and jobs are appended to `m_arrConditions` and `m_arrJobs`. Nothing in this path knows about signatures. The loader also lets the XML component read the file by path. If I checked a signature separately, I would be checking one read of the file and parsing another. So the loader has to read the bytes once, check the signature over exactly those bytes, and parse the same buffer. It also has to surface the optional `sequence` and `expires` children, and `Load` gains a key pointer.

I decide signed mode in `LoadJobFile` by reading the key from `m_strProgramDir + kSigningKeyName`. The state is taken from the program's own folder, not from anything the caller passes. That matches the request that the key's presence alone decides. There are three outcomes. A refused key (unreadable, damaged, or not guarded) is reported through `JobFileSigningRefused` and the function returns -1. A loaded key switches on signed mode. Otherwise the loader gets a null key and behaves as before. I still need to confirm that callers treat -1 the same way as the existing failure returns.

After a successful load in signed mode, `AdmitSignedJobFile` takes over. It gets the current time as seconds since the epoch from `system_clock`. `RefusalOfSignedRecords` then judges the file's own demands and yields the sequence number. Going by the new messages, those demands are probably the expiry, a well-formed sequence, and digests for the jobs. Next comes the ledger for the key id, kept through `m_platform.journals`. If there are no journals, the file is refused with `SequenceStateUnavailable`. The same happens if the ledger cannot be opened. A sequence strictly below the highest recorded one is refused with `SequenceOlder`. An equal sequence is admitted, so the same file can run again, for instance after a cancel. I keep the ledger in `m_sequenceLedger` from the check until the record, instead of reopening it later.

The new number is not recorded at admission. If it were, a file that never reached its jobs would still raise the bar. `RunSequence` therefore sets `m_bRecordSequence` only in the branch that actually evaluates conditions and runs jobs, and only when a ledger is held. `RecordSignedSequence` runs once in `InitInstance`, after the main try/catch and before the stop-request check. That way it also covers runs that failed partway. It clears its flag first. A failed `Record` is reported as an error through `SequenceNotRecorded`, since a replay would then stay possible. An exception there becomes an internal error record, as it does for the main path.

Beyond this file, several things need to change. The header gains the two private methods and the three members, plus a forward declaration of `SequenceLedger`. The messages get German texts for each refusal. The signing key and signed-mode helpers, the ledger over the journal store, and the regular-file byte reader all need their own implementations.

Tests should pin down the following. With no key file, loading and running behave exactly as before. A refused key stops everything with one message naming the job file. Bad or missing signatures, expired files, and malformed sequences are refused before any job runs. A sequence below the ledger's highest is refused, and an equal one is admitted. The sequence is recorded only when jobs began to run, not when the file had no jobs. A failure to record is reported without changing how the run itself went.